The test support's temporary home can't yet reproduce a session without XDG_RUNTIME_DIR, where the programs fall back to a private per-user folder under the temporary folder. Tests for the companion channel, the single-instance lock and the updater need that situation. They also need to set exact folder permissions, and must leave TMPDIR as they found it.

TemporaryHome points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a fresh folder, unsets XDG_DESKTOP_DIR, and restores all of them at the end. Nothing lets a test drop the runtime folder and steer where the fallback lands. So the fallback path can't be exercised without touching the real /tmp.

I'll add a const member, withoutRuntimeFolder(). It creates "tmp" inside the home, points TMPDIR at it and unsets XDG_RUNTIME_DIR. It returns the private folder the programs should then use, which is probably lumenstra-<uid> under that tmp, so tests can pre-create it or compare paths against it. TMPDIR joins the saved-and-restored variables. The header comment says this, since the class is otherwise only a fixed set of overrides.

I also add a free makeFolder(path, perms). It creates one level and replaces its permissions exactly, because create_directory alone is subject to the umask. A test then can make a folder that is open to everyone. The callers will pin down the rest: a world-open fallback folder is refused with a message naming it, and files placed at the old shared-temp names don't interfere.